Windowed present-parameter validation accepts only a fixed set of five back-buffer formats. It should instead accept any back-buffer format the adapter can render to. Then a device whose supported render-target formats differ from that set is validated correctly, rather than against a list that may not match the hardware.

In the windowed branch of ValidatePresentParameters, an unknown back-buffer format is first replaced by adapter.currentMode.format. The result is then checked against five formats: X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5 and A1R5G5B5. Anything else returns kErrInvalidCall. The comment says the rule is "any format the display can show," but what a windowed back buffer really needs is to be renderable. The fixed list can reject formats an adapter supports and accept ones it doesn't. The AdapterConfig already passed in is the natural source of truth, so I will look the format up in adapter.renderTargetFormats with std::find. That needs <algorithm> if it isn't already included.

The defaulting to the display format still happens before the check. So if the current mode's format is not in renderTargetFormats, a windowed kFmtUnknown request now fails. That seems right, but it is worth a test. I should also check that every place that fills renderTargetFormats includes the common formats, so existing windowed setups keep passing. Tests should cover four cases: a listed format is accepted, an unlisted one is rejected, kFmtUnknown resolves to the mode format and is validated, and an empty list rejects everything.